The sources don't follow one formatting style. The public header pads its trailing comments into hand-aligned columns. Braced initialisers are written both as `{a, b}` and `{ a, b }`. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some short member functions sit on one line and others don't, and some test includes are split into separate blocks.

Every edit therefore carries whitespace churn, and reviewers have to sort layout from substance. I want the whole tree, the public header included, in one consistent style, with no change in behaviour or interface.

The public header declares the enums and structs that make up the engine's interface: the proxy modes, display kinds, `RunLimits`, the run, fetch and load result codes, and `FetchReport`. Their trailing comments are padded with spaces so they line up in a column within each block. That column is set by the longest name in the block, such as `ZR5S_RUN_CANCELLED` or `ZR5S_LOAD_STACK_OVERFLOW`. Adding a longer enumerator or field means re-padding every comment in the block, and a one-line addition turns into a block-wide change. The other sources drift in the same way. The runner, the tests, the host glue and the engine between them mix brace spacing, continuation indentation and one-line function bodies.

I could keep the alignment and maintain it by hand, or format only the lines I touch. Neither helps. Hand alignment is the source of the churn, and touching only some lines leaves the tree mixed indefinitely. What I want is one style applied by the formatter across every file in a single pass. In that style trailing comments sit one space after the code, with no column padding. Braced lists get inner spaces, as in `RunLimits none {}` and `{ ZR5S_PROXY_DIRECT, nullptr, 0, 0 }`. Continuation lines are indented by a fixed step instead of aligned under the open parenthesis. Wrapped assignments break before the `=`. Function bodies always go on their own lines, so `GetCategoryCount` and `GetErrorText` get expanded. Includes form one sorted block after the module's own header. Doing it all in one pass keeps later changes free of layout noise.

The header is the file where care matters most, because the comment above `ScriptInterface` says the order of its virtual functions is part of the interface. Only whitespace inside comment padding changes here. No enumerator value, field order or type is touched, so the struct layouts and vtable stay as they are, and so do the values that callers compare against `ZR5S_*`.

Two spots in the other files need a closer look. The test that checks `GetErrorText` for a missing file builds its expected text from two adjacent string literals full of hex escapes. When it is reflowed, the literals must stay split at exactly the same point. A hex escape swallows every hex digit that follows it, so joining the pieces could change the bytes. The formatter only moves the literals to new lines, so concatenation gives the same string. The second spot is the include reordering in the library test, which moves `<dlfcn.h>` and `<gtest/gtest.h>` into the sorted standard block. `zr5script.h` stays first, which keeps the header's self-containment check. The remaining headers should not depend on each other's order, though that is worth confirming by building.

The runner's usage text is a long concatenated literal. It gets re-indented under a leading `=`, and its contents don't change, so `--help` output stays byte-for-byte the same. The `parseValueOption` reference binding only wraps and still picks `scriptSeconds` or `fetchSeconds` exactly as before. Any other source files in the project probably need the same pass so the tree ends up uniform, and I will check each of them instead of assuming.

There is no behaviour to pin down with a new test. What matters is that the existing test suite, including the library test that drives the engine through the vtable, builds and passes unchanged. Running the formatter in check mode afterwards should report nothing to change, and that check is worth keeping as a gate so the style doesn't drift again.